The updater still stops at the file replacement and backup purge stages and only reports them as unavailable. Downloaded updates are parked but never installed, and old backups pile up. These stages need to do real work so an update can complete.

Today the stub file defines PurgeOldFiles and InstallUpdate as placeholders. Each one only calls ReportUnavailable, with "backup purge" and "file replacement" respectively. The shared pipeline header declares both, next to CheckAppendedPackage and CheckThreadProc. The real behaviour will probably live in its own module with its own declarations. Leaving the stubs and their old declarations in place would give duplicate definitions, or two declarations of the same symbol in different headers. So I drop both from the stub file and from the header. The other stubs stay as they are, including CheckAppendedPackage, EnableActiveXHosting, InstallDotNet and RunMostSimpleWindow.

I still need to check that every caller of PurgeOldFiles and InstallUpdate includes whichever header now declares them. The scheduler tests should pin down the state that installation starts from. Files that downloaded are parked under the download folder with a trailing underscore. Failed files leave nothing behind. The status ends as UpdateDownloadError, and the log records the failure count.